Searching a book made of many small pages is much slower than it should be. The search loop hands control back to the window after every single entry, and for tiny entries that overhead can cost more than the search work itself. Searches should run at nearly full speed while the window stays responsive and the progress display keeps updating.

Right now SpeedButton10Click runs the search one Step at a time. After each step it adds any new result to ListBox1, updates StPanel1 with the percent done, and calls Application->ProcessMessages unconditionally. When a page is small, the step is cheap. Checking the message queue and repainting the progress can then take longer than the step, so on a book of many small pages it could plausibly double the search time.

I'll throttle ProcessMessages by elapsed time and keep a steady_clock timestamp of the last call. Messages are processed only once about 10 ms have passed. Throttling by step count would be the obvious alternative, but how long a step takes depends on page size. A fixed count would either starve the UI on large pages or barely help on small ones. A time check keeps the promise that any slow entry is still followed by its messages. I reset the timestamp after ProcessMessages returns, so time spent handling messages isn't counted toward the next interval.

One edge case is the loop's exit checks. closeAfterSearch_ and BookManager can only change inside message handling, so a cancel is now noticed up to one interval late. That seems acceptable. The caption is still set on every step, but it is only repainted when messages run. A test should check that a search over many tiny pages returns the same results as before, and that cancelling or closing mid-search still stops the loop.